The video command turns a map into a clip of a light circling it, but each frame shows nothing about the object's real size. Still pictures can already carry a scale bar when the user gives the map's scale. Video should offer the same: accept the map's scale in pixels per millimetre or per inch, and with `--scale-bar` draw a scale bar on every frame. Asking for a scale bar without a scale should be refused. Without this, a video cut out of its context can't be measured.

Right now write_light_sweep_video prepares the RenderSource and hands off to encode_sweep. That function renders a batch of frames, as many as there are threads, through render_lit_by, then passes each frame to video.add_frame and frees it. Nothing ever draws on a frame. LightSweep has no field for the map's scale, so even if the command line took one, the renderer would have no way to use it. My plan is to add pixels_per_mm and a scale_bar flag to LightSweep, and to have the video options fill them from the same scale parsing that pictures use, so that --ppmm, --dpi and --scale-bar behave the same way in both places. Its check should refuse --scale-bar when no scale is given, and a test should pin that down.

The scale is given in map pixels, but frames can be resized with --size, so the value the bar needs is pixels_per_mm scaled by settings.width / map.width. I compute that once, outside the loop. I open the font only when a bar is wanted, and once for the whole video rather than once per frame. If no font can be found I print a message and return false rather than quietly writing a video without the bar. The frame count and ordering don't change, and since the bar is drawn the same way on every frame, the output should still be the same for any thread count.

The bar goes onto each frame right before add_frame, after rendering, so the render path doesn't change. close_text_font(font) runs on both outcomes of encode_sweep. It gets a null font when no bar was asked for, so that function probably needs to accept nullptr, and I should check that. The usage text needs the new options, and the --threads sentence should now say that N frames are rendered at once.